The simulated JIG's stats split a transfer's time into the wire, the USB frames and the JIG's own work. They cannot show how long the host itself waits before answering. We want that host-side delay measured and reported, so slow transfers can be blamed on the right party.

Today SimJig::Tx queues each reply byte in toHost_ with the moment it becomes visible to the host, including any split-piece gap. SimJig::HostWrite then takes the current time, snaps it to the next USB frame in Wire timing, and schedules the host's bytes. Nothing connects the two. So the gap between the JIG's last reply becoming visible and the host's next write is never counted. SimStats holds jigNanos and byte counts, but nothing for the host. I'll keep the latest visible time of any reply byte in Tx, taken as a max because split gaps push later bytes further out. In HostWrite I'll add now minus that time to a new hostLagNanos field.

The lag has to be measured on the raw clock, before ToFrame rounds it. Otherwise the USB frame delay, which already has its own bucket, would land in this one too. Only the first write after a reply should count. A write that follows another write with no reply in between is the host streaming, not lagging. That is why I keep the time of the last host write and require the reply time to be later than it. A write issued before the reply is visible adds nothing either. Both new deadlines start at started_. A test should pin down several things. A scripted host delay after a reply adds roughly that much. Back-to-back writes add nothing more. A write made before the reply is visible adds nothing at all.